In the digital display dialog's format box, switching to automatic format only greys out the two digit edit fields. Their labels ("Gesamtstellenzahl", "Nachkommastellen") and the up-down spinners next to them stay active, so the spinners look usable when they are not. Also, the "&" accelerators on these labels and on "Skalenfaktor" do nothing, because no label is tied to its field. The dialog should disable and enable the whole fixed-format row (label, edit, spinner) together, and Alt+letter should move focus to the matching field.

Today the constructor creates the three QLabels and the two TUpDown spinners inline, passing them straight into the grid layout without keeping any pointer to them. UpdateEnabling can therefore only reach Nr1Edit and Nr2Edit, and it toggles just those two when FixedButton changes. Since no label has setBuddy called on it, the mnemonic in each label text has no target, so keyboard access through the accelerators is broken.

I want the dialog to own a handle to every widget in the two digit rows, so I'm adding a fixed-size array digitControls_ of six QWidget pointers to the header. The array holds, in row order, the label, the edit and the up-down for the total-digits row and then for the decimals row. The grid position then follows from the index: row 1 + k/3, column k%3. This reproduces the existing layout exactly, and UpdateEnabling becomes a loop over the array. A small lambda builds each label and sets its buddy, which also lets the Skalenfaktor label point at FactorEdit. That label stays out of the array because the scale factor applies in both modes. I'm building the text with QString::fromUtf8 so that any non-ASCII German text comes out right. I prefer this to keeping six separate named members because enabling only cares about the whole group.

The spinners are constructed with their edit as a target. Disabling the spinner separately is still needed, since disabling the edit probably does not grey out its sibling. The existing test only checks Nr1Edit. It should also assert that the labels and spinners follow FixedButton, and that each label's buddy is its field. Saving a grab of the dialog lets the layout be checked by eye.